This source file no longer matches the project's formatting rules, and neither do some of its neighbours. Several lines run past the column limit: the `__qualname__` lookup in `type_name`, the numpy module check, the integer conversion guards and the bytearray check. Elsewhere, calls are wrapped by hand even though they would fit on one line, such as the `add_note` vectorcall. Please bring the file in line with the formatter's output without changing any behaviour. A formatting check should pass, and later diffs should not pick up whitespace noise.

The helpers in this file convert Python arguments and build error messages. `type_name` fetches a type's `__qualname__` and encodes it as UTF-8 with surrogates passed through. `is_numpy_bool` checks a module and a type name. The `integer` template goes through `PyNumber_Index` when the object is not already a `PyLong`. `cast_error` formats "'%s' object is not an instance of '%s'". `argument_note` attaches "while processing '%s'" through `add_note`, and only on 3.11 and later. The logic is fine. The layout is the problem. Some statements run past the column limit. Others were split by hand in places the formatter would not choose, such as the `PyObject_VectorcallMethod` call broken across two lines for no reason.

The cause is probably that these lines were written or edited without running the project's formatter, or that the formatter settings changed later. I want to get there by running the formatter, not by hand-tuning each line. That is the only way the output stays stable: the next run of the tool must leave the file alone. If I reflow lines by eye, I am likely to land near the formatter's output but not on it, and the churn comes back. So I apply it to the whole file. I leave the long string literals intact and let the tool move arguments around them, as it does in `cast_error`.

I have to make sure nothing changes meaning. The ternary in `type_name` and the one building `note` in `argument_note` keep the same operands and simply wrap. The `&&` chain in `is_numpy_bool` breaks after the first operand. Its grouping is unchanged, and the parenthesised `||` of "bool_" and "bool" stays as it is. The single-statement `if` bodies in `integer` and `extract_bytearray` move to the next line without braces. Each is still one statement under its condition, so control flow is the same, including the early return on `value == -1 && PyErr_Occurred()`. Format strings and argument order stay byte-for-byte the same, and the `PY_VERSION_HEX` guard is untouched.

The same pass belongs on the sibling argument-parsing source. There, one-line function bodies like `type_error` and `was_or_were` get expanded, and the "takes from %zd to %zd positional arguments" and "missing %zu required positional %s" messages get rewrapped. Reformatting only one file would leave the codebase half-converted. Whether other files in the project still drift needs a look with the formatter in check mode.

There is no new behaviour to test. The existing tests on conversion errors, notes on 3.11 and later, and the positional-count messages should pass untouched. That confirms the message text did not shift. What should pin this down is a formatting check, probably the formatter's dry-run mode with warnings treated as errors, run over these sources in CI. It should fail if a line goes over the limit again or if hand-wrapping drifts from the tool's output.